The C++ sources are wrapped at a narrower width than the project's chosen style. Signatures, ternaries, constructor initialisers and switch cases are split across lines that now fit on one. I want the code reformatted to the agreed style, with no change in behaviour, so that later diffs stay limited to real edits.

The image loader wraps the declaration and definition of loadImageFile after the currentImagePath parameter. It also splits the checksumText ternary, which picks between the hexDataSum/checksum pair and the plain checksum, over two lines. The ternary now fits on one line within the wider line limit, while the signature still wraps, but after state. Other code in the same pass has the same problem: ConvertHexToBin and placeRecord, the SerialPort constructor and Open, the PageEraseDialog constructor, and IspContext's empty constructor body. Fixing these by hand in one file would leave the rest inconsistent, so I'll run the formatter over the whole tree rather than touching lines piecemeal.

Only whitespace and line breaks may move. No token, default argument or comment text should change. Header declarations must still match their definitions, which they will, since only the layout changes. The LoadStatus trailing comments and the short switch cases in convertHexStream also pick up the new style. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.